The rare flush path in the steady-slot loop still handles its lanes one at a time. When either of the first two lanes goes silent, it pulls single lanes out of the output and every history register, tests them, and writes zeros back lane by lane. That forces the filter histories out of registers and into memory inside the hot loop. I want the same flush rule, with the same per-lane depth of tested history and the same results, applied to whole registers. It must work for both the four-wide and the paired two-wide vector types.

Today `LaneSections::flushLaneIfSilent` takes a lane index and a count of previous outputs to test. It reads that lane of `out` with `lane()` and checks `isBelowFlushThreshold`. It then checks the same lane of each of the first `tested` entries of `y` and returns early if any is loud. Otherwise it zeroes the lane with `setLane` in `out` and in those history entries. The steady-slot loop calls it twice behind `eitherOfFirstTwoSilent`: the shaper low-pass lane tests 5 previous outputs and the coupling lane tests 4. Lane extraction and insertion on every history register is what pushes `y` into memory. The branch is marked unlikely, but its presence still shapes how the whole loop allocates registers.

I'll replace this with a mask-based version that takes a lane mask and a per-lane array of tested depths. A per-lane "quiet" mask comes from comparing against `-flushThreshold` and `flushThreshold`. For each history slot, a "tested here" mask marks the lanes whose depth exceeds that slot's index. The running flush mask is ANDed with quiet-or-not-tested. The zeros then go in with `select`, first into `out`, then into each `y[i]` wherever flush and tested-here both hold. This needs new helpers for both `Double4`/`Mask4` and `DoublePair`/`MaskPair`: a strict in-bound test, a mask built from four bools, and `operator~` on `MaskPair`. I prefer this to calling a per-lane routine in a loop, because any per-lane routine brings back the spill. The fixed loop bound of 6 with a mask per slot keeps everything branch-free, though I need to confirm that `y` really holds six entries.

On edge cases: the strict comparison is false for NaN, so a NaN lane is never treated as silent. I have to check that `isBelowFlushThreshold` behaves the same at the bound and for NaN. Lanes outside the mask, here the two lanes the caller says flush once per slot, must stay untouched. A lane with depth 0 would depend only on `out`, but it is excluded by the mask here anyway. History slots at or beyond a lane's depth must never be zeroed.

The caller builds its mask with the first two lanes set and passes depths {5, 4, 0, 0}. A test should check the new function against the old per-lane rule on both vector types. It should cover values just inside and just at the threshold, NaN, one loud entry at the deepest tested slot and one just past it, and lanes 2 and 3 unchanged.